The OpenGL window driver checks that the window an application set for it still exists, but only by its address. If the application gives that window back and the desktop then makes a new window at the same address, the driver treats the new window as the old one. Frames then go into a window the application never handed over. A window that has been given back should count as gone even when its address is reused. The frame should be refused with a diagnostic that names the window, and nothing should be drawn.

Today `Window()` and `FrameBegin` check the driver's window with `platform::IsWindow(r->driver_window)`, which only asks whether some live window sits at that address. `VoOGLDrvImageBegin` passes `r->driver_window` straight to `VoOGLDrvWindowInitialise`. Once a window is destroyed, a new one can be allocated at the same address. `IsWindow` then answers true and the driver draws into the stranger's window. The D3D side has the same gap in `Frame` and `RenderWindowCreate`.

What `IsWindow` can't tell me is which window it is, so the window needs an identity that is never reused. The platform layer gives every window a serial from a counter as it is made, with `WindowSerial` and `WindowIsNamed` to read and check it. `WindowControlSet` records the serial at set time, and every check compares address plus serial. I'd rather keep one helper, `DriverWindowLive`, than open-code the check in `FrameBegin` and `VoOGLDrvImageBegin`. It returns null for a window that no longer has its serial, and when a window had been set it posts `kOGLWindowGone` naming it under `VO_CONTROL_DRIVER_WINDOW`. A null window just answers null with no message. `Window()` uses the serial check too, but stays silent. The record's initialiser in `Start` needs the extra zero field.

The test destroys the window and makes new windows until one lands at the old address (up to 64 tries). Copying an image must then fail with exactly one `kOGLWindowGone` message, and the screen at both the old and new window positions must stay clear.